Two main-window test suites, the washboard test and the language walk, each copy the shared main-window fixture's setup by hand. One of them needs an INI file in the temporary home before the window starts. The shared fixture should let a test lay down such files first, so these suites can reuse it and stop drifting apart.

The fixture's SetUp checks the temporary home, changes into it, builds TFrmMain with a FakeCamera, shows the window and waits until FirstActivate clears. The washboard test must write UNITS_mm into QUALIPROF.INI before the window reads it. It cannot do that after the base SetUp has run, which is probably why it keeps its own copy. I plan to add a virtual prepareHome that does nothing by default and is called after the current directory is set but before the window is built. An override can then drop files there. An override may fail an ASSERT, so I check HasFatalFailure and return early.

That early return leaves w and camera unset. TearDown must then guard the camera->status write with a check on w, while still restoring the old directory. LanguageWalk can chain to the base SetUp and TearDown and drop its own copied members. A useful test sets the units in prepareHome and checks that the label shows them.